Reading a little-endian number from an arbitrary address only works for 16- and 32-bit values today. Device-path nodes follow one another without alignment, and a hard-drive node carries 64-bit fields and a GUID signature that can sit at odd addresses. Each place that needs a wider read or a GUID ends up with its own local copy, which is easy to get wrong. I want one general way to read a 16-, 32- or 64-bit value, or a whole GUID, from any byte address, with the results pinned by tests at aligned and misaligned offsets.

The test for unaligned reads covers UnalignedRead16 and UnalignedRead32 over a 12-byte aligned buffer at offsets 0, 1, 2, 3, 7 and 8. Each row spells out the expected value so that the first byte read is the low one. Nothing reads 64 bits or a GUID. Code that needs those, such as the hard-drive node's start, size and signature, or the formatter's wide text units (which have their own Unit16 helper built on __builtin_memcpy), has to read them some other way.

Rather than adding a third and fourth numbered function, I am writing one reader that takes the width as a template parameter, ReadUnaligned<T>. It covers UINT16, UINT32 and UINT64 with the same single-copy load. A GUID is not one number: it is Data1, Data2 and Data3 stored low byte first, followed by eight bytes in memory order. So ReadUnalignedGuid builds it field by field instead of treating it as a 16-byte integer. The device-path header comment should point at the new reader. I still need to check which callers of the old 16- and 32-bit functions move over. Until then, the test keeps checking the old functions alongside the new ones, so they cannot drift apart.

The buffer must grow. A 64-bit read at offset 8 needs bytes up to index 15, and a GUID at offset 1 needs bytes up to index 16, so it becomes 17 bytes. The new bytes continue the pattern with DD, EE, FF, then 00 and 01. The zero byte matters: in the 64-bit value at offset 8 it lands in the top byte, giving 0x00FFEEDDCCBBAA99, which checks that the high bytes are really assembled rather than left out. The offsets stay the same. Offsets 1, 3 and 7 are odd, and 2 is even but not 4-aligned, so every width is read misaligned somewhere.

The test should pin each row's 64-bit value next to the existing 16- and 32-bit ones. For the GUID at offset 1, Data1 must be 0x55443322, Data2 0x7766 and Data3 0x9988. Data4 must be AA BB CC DD EE FF 00 01, exactly as in memory and not byte-swapped. I compare Data4 as vectors so a failure prints all eight bytes.